A photo that is renamed, moved or unlinked after it has been copied, but before its group checks the copy, is reported as not verified, although its bytes never changed. The check should treat a photo as changed only when its contents could have changed, so that such a copy is still verified and committed. Separately, the copy and the tree walk each sit on their own primitive header and namespace, though both are the same layer of operating-system calls. They should share one header and one namespace, so that the platform layer reads as one piece.

In `CopyGroup::Impl::Verify`, the source stays open from its copy to its check. Before reading anything back, the code asks `copyio::StampNow` for the open source's current `FileStamp` and compares it with `p.info.stamp` using `!=`. If the source is gone (`kNotThere`), or the stamp differs in any field, the outcome stays unverified. The stamp probably carries a change time as well as size and modification time. The change time moves on metadata-only events, such as a rename, an unlink or a new hard link. So a photo that someone renames or removes during the group's life fails the check while the copied bytes are still exactly the photo's. That is a false "changed" verdict, and the copy is thrown away for no reason.

The fix is to compare only what says the contents may differ: `size` and `modified`. I will spell those two fields out rather than weaken `FileStamp`'s `operator!=`. Other code may rely on the full comparison, which I still need to check, and the narrower rule belongs to this one check. A short comment at that spot will say why the change time is left out. The `kNotThere` branch stays as it is. The byte-by-byte comparison against the read-back copy also stays, so a change that keeps both size and modification time would still be caught wherever the bytes differ. The stamp check is only the cheap early exit.

The second need is structural. This file includes `platform/copy_primitives.h` and calls everything through `copyio::`. The tree walk includes `platform/walk_primitives.h` and uses `walk::`. Both are thin wrappers over the same system, and keeping two namespaces makes the layer look split when it is not. I am folding them into one `platform/primitives.h` with namespace `os`. Every `copyio::` use here becomes `os::`: the seam functions, `Pending`'s members, the folder traits cache, `Entropy`, `OpenFileBudget`, `FoldedName`, `ListFiles`, `RemoveUnlocked` and the constants `kSector` and `kNotThere`. The walk's `walk::` uses become `os::` in the same pass. The header comments that name the old files need updating too. I could keep two headers and only share the namespace, but one header is simpler, and nothing in the names collides between the two sets.

The old primitive header probably pulled in `platform/copy.h`, where `CopyGroup` and `CopyOutcome` are declared. Once that goes, this file has to include it itself. The Windows and POSIX implementation includes that define these functions must move to `os` as well. I still need to check them, along with any other caller of the old headers, such as tests or the fault build.

For edge cases: a source truncated and rewritten to the same size within the same timestamp tick passes the stamp check, but the read-back comparison still rejects it unless the bytes match. A source unlinked while open on a system that reports it as gone still yields `kNotThere` and stays unverified. That is the present behaviour and it does not change here. A hard link added to the source moves only its change time, so it now verifies.

Tests should pin down several things. Renaming the source between `Add` and `Commit` still yields a verified, committed copy. Changing its modification time, or appending to it, yields an unverified outcome with the temporary removed. The fault build's corrupt-byte path still fails verification, since it proves the read-back looks at stored bytes. The rename itself should build and pass the existing suite unchanged.